The delay and chorus blocks each carry their own copy of the filter-knob handling: a cached knob value, an active flag and one-pole coefficients for both the low-pass and the high-pass. This duplicated logic should be shared, so both blocks behave identically and stay in sync when changed.

Today cDelayBlock and cChorusBlock both keep fCachedFilterHi/fCachedFilterLo, fLowPassActive/fHighPassActive and two cAEOnePoleCoefficients. In processAudio each block compares the knob against its cache. It treats the low-pass as active below 1 and the high-pass as active above 0, and only when a filter is active does it call SetFrequency with KnobToFrequency divided by the sample rate. I'll fold that into one small struct in the shared filter header. It will hold the coefficients, the cached knob and the active flag, with setLowPassKnob and setHighPassKnob wrapping a private set. kUnsetValue moves into that header as a quiet NaN so the first call always recomputes.

The thresholds must stay exactly the same: strictly less than 1, strictly greater than 0. The reset points must still invalidate the cache. In the delay that is prepare, and in the chorus it is setUpVoices, which both write fCachedKnob. I'll check that nothing else still defines kUnsetValue in a way that now clashes. In the delay's inner loop I'll take const references to the coefficients outside the frame loop. A test should pin three things: knob values 0 and 1 bypass the filters, a knob change updates the coefficients, and a reset forces a recompute at a new sample rate.